The Tukey integrals and the q search are still wired to a window host. A TukeyState carries one pointer to the host, which is called once per outer step to pump events, and another to a progress window for its log lines. So tests and any non-window caller must fake a host and open a progress window just to count steps or read the log. I want the search to report to a single object that gets both the per-step calls and the log lines. The step counts, the log text and the stop-by-throwing behaviour must stay exactly as they are now.

Today UpperTukey copies st.Owner, a SearchHost, into its outer lambda and calls ProcessEvents() on every outer step when it is not null. CumTukeyEN, DCumTukeyEN and DCumTukeyENWithCum write their result lines through ProgressLog on st.FormQ, which is a separate progress-window pointer. The thread test in this file subclasses HeadlessSearchHost. It overrides ProcessEvents to record whether it was called off the search thread, and it throws runtime_error once ProcessEventsCalls() passes closeAfter_. That throw is how the window app ends a search when the user closes the window.

The search only ever needs two things from its surroundings: a regular point where it can be interrupted, and a place to write log lines. Keeping them on two pointers means callers must set both in step. Tests have to call OpenProgressWindow and then dig the lines out of Windows()[0]. I am putting both roles behind one observer, and TukeyState gets a single Observer field in place of Owner and FormQ. I am not keeping the host and adding log forwarding to it. The host's real job is opening windows, and the numerics have no use for that. The pump becomes Checkpoint(). ProgressLog, NewtonQ and SeekQ take the observer too, and SeekQ loses its caption argument, since a caption only meant something for a window. For tests, a recording implementation counts checkpoints and keeps the lines in plain public members.

Behaviour must not shift. There is still one checkpoint per outer step, and a null observer still skips it. A throw from Checkpoint must still unwind out of the integration, and the node cache that outlives the interrupted call must not be left holding a half-built state. Beyond this file, the other Tukey tests, the integral comparison tests and RefSeekQ need the same move. RefSeekQ should log "Calculation Started" straight to the observer and pass it to NewtonQ. SeekQ's other callers, probably the window app, need a look so they pass an observer where they now pass a host and caption.

In this file the test keeps its meaning under the new names. The subclass overrides Checkpoint, calls the base so the count goes up, flags any call off the search thread, and throws once the count passes closeAfter_. The first test should pin more than 21 checkpoints for DCumTukeyENWithCum at r = 3, nu = 20, and no call off the thread. The second should pin that a search told to stop after 100 checkpoints throws. Then, after the observer is swapped for an open one, the same state and cache must give CumTukeyEN exactly equal to a fresh computation.